When a typed frequency sits exactly halfway between two country-plan channels, the nearest-channel lookup picks one or the other depending on floating-point rounding of the parsed values. The result should be deterministic: an exact halfway value is a tie, and the channel that comes first in the channel list should win.

Right now NearestPlanFreq walks the used channel records, renders each RxFreq through FreqToDisplaySilent and GroupDisplay, parses the text back with ParseDouble, and compares std::fabs of the difference with value as doubles. A channel replaces the current pick only when its diff is strictly less than best, so ties already keep the earlier channel. But two distances that are mathematically equal can come out a hair apart as doubles, and then the later channel wins by accident. My fix is to convert both sides to whole 10 Hz units with ToUnits, probably an existing helper in this file or a header it includes; I still need to confirm it rounds instead of truncating. Then I compare integer distances with std::labs, which needs cstdlib, and keep best as a long.

An epsilon comparison on the doubles would also work, but it means choosing a tolerance, and integer units make a tie exact. The strict less-than test and the pick.Group < 0 first-pick check stay as they are, and so does the fallback to model.LowerLimit. A test should type a value exactly midway between two adjacent plan channels, ideally one whose double distances don't come out equal, and assert that the earlier channel in the list is chosen. It should also check that a value off the midpoint by even one 10 Hz step picks the closer channel.